When a Phom deal ends, the floating score sums ("+3000" for the winner, "-1000" for each loser) can come up overlapping the seats' chat/speech bubbles, rim included. That makes both hard to read. Each sum should rise clear of every bubble on the table.

The test TheEndOfADealShowsEachSeatsTextsApart already checks that the losing sums land one per seat and that the end marks imgEnd0 through imgEnd3 sit apart. Nothing yet checks the sums against the bubbles, and that gap lets a sum drift over a bubble. The fix belongs in the layout code that places the fly texts or the bubbles, which I still need to look at. The test should pin down the outcome rather than any particular offset.

So I'll assert, for both the "+3000" and "-1000" texts, that textBox of each shown sum does not intersect onScreen of table->bubble(i) for every bubble index from 0 to 4. That covers the four seats plus the fifth bubble table->bubble exposes. Using the on-screen frame of the bubble view should include its rim, not just its text area. Each failure message will carry the text and the bubble index so a regression shows exactly which pair overlaps.